Checking a model file for invalid UTF-8 is slow because it walks every byte one at a time, even though model files are almost all plain ASCII. Loading large models should spend less time on this check, and the result must stay exactly the same.

KLX_Utf8FirstInvalid keeps an index i into the bytes. Each turn of its loop reads one lead byte. If the byte is below 0x80 it just advances by one; otherwise it checks a multi-byte sequence. Model files are mostly ASCII, so nearly all the time goes into that one-byte branch. I want to skip ASCII runs eight bytes at a time at the top of each turn. I copy eight bytes into a quint64 with std::memcpy, which means adding <cstring>. The copy avoids unaligned or type-punned loads. I test the word against 0x8080808080808080, and any set high bit ends the skip. I prefer this over a pointer cast or a SIMD routine because it is portable and needs no new helper.

Edge cases. The bound i + 8 <= n keeps every copy in range. If the skip reaches the end, I break out before reading p[i]. When a word holds a non-ASCII byte, the existing byte loop takes over from the start of that word. So the first invalid position it reports is the same as before. A test should cover several inputs: invalid bytes right after long ASCII runs, at offsets inside a word and at word boundaries, a tail shorter than eight bytes, and all-ASCII input of exact multiples of eight.